Ball and hole colours are plain small integers today, defined as loose constants named Blue, Green and Red. Nothing stops a colour from being mixed up with a column, a row or any other int8 field, and a test that compares a record's colour to one of these constants reads like any other number comparison. I want colours to be a distinct type that the compiler keeps apart from other numbers. The piece record can still store a number, but the code and the tests should talk about colours as colours. Every test that checks a piece's colour needs to keep passing.

Right now Piece::colour is a std::int8_t, and the colours are three inline constexpr int8_t values: Blue 0, Green 1, Red 2. The tests in this file check colours by comparing level.balls[i].colour or stepped.balls[0].colour straight against Red or Blue. Because both sides are int8_t, the check would compile just as well against a row or a sortKey. I am replacing the loose constants with a scoped enum, Colour, whose underlying type is std::int8_t. The record keeps its int8_t field. Tests in other files still store out-of-range numbers such as 3 and -1 to check that placement is rejected, and they need the field to stay a number for that.

With the field still a number, I need one bridge between the number and the enum. ColourOf reads a record's colour as a Colour, and ColourNumber turns a Colour into a number for writing. Once the free constants are gone, the bare names Red and Blue no longer compile, so every comparison here becomes ColourOf(...) == Colour::Red. I could have compared against static_cast<int8_t>(Colour::Red) inline, but that spreads casts through the tests. One named accessor keeps the conversion in a single place. ColourOf is only meaningful for a record whose number is really a colour, and these tests only read records after a recheck, a step or a decode, so that condition holds. Other code that reads or writes the colour field, such as sorting, EncodeState and level-code reading and writing, probably still needs a look.

The assertions themselves do not change. After a recheck the balls sit red first, and after StepTowardSolution or a decode they sit blue first. ExpectSameSolution still expects the stepped record to start with blue. Keeping those orderings pinned down, now stated in the enum's terms, is what these tests are for.